qdhost can be launched with all of stdin, stdout and stderr closed, not just some of them. When that happens, the first files it opens for the far ends take the low descriptor numbers, and its log can end up written into a far-end file instead of the log file. qdhost should keep its log off the far ends in that case too, and the test should prove it.

The existing test in QdhostProcess only starts qdhost with descriptors 0 and 2 closed, passing 1 as the third constructor argument. Its comment says that a far-end file opened first would land on 2 and take the log. That leaves out the harsher case where 0, 1 and 2 are all closed. There, the first opens fill every standard slot, and anything qdhost writes to stdout or stderr can go into a far-end file. The test should cover that full case.

I'll make the test start qdhost with {0, 1, 2} closed and change the third argument from 1 to 2. I can't tell from the test what that argument means, so I need to check the Qdhost helper to confirm that 2 is the right value when all three are closed. The rest of the test stays as it is. It uses inotify to wait for out.log to be opened, then stops qdhost and checks that the stop message reaches the log and not a far end. The new name, StandardDescriptorsClosedAtStartKeepTheLogOffTheFarEnds, says what is being asserted: the log stays off the far ends.

qdhost itself probably needs to fill the standard slots before opening anything else, for example by reserving them at startup. That needs a look in the startup code. The test pins down the observable result, not how qdhost does it.